The test checking that card faces are rendered at the screen's pixel density from the vector source only covers a few hand-picked decks (0, 3, 29, 46). Every deck that has actually been made should be checked, so a newly made deck that renders blurry or at the wrong size is caught.

The test FacesAreRenderedAtTheScreensPixelsFromTheVectorSource loops over a fixed list of deck indices. For each one it loads the deck at large geometry with a 2.0 scale factor and inspects the ace of spades. The fixed list goes stale as more decks are made. It also assumes those four indices stay made, while other made decks get no check at all. The neighbouring test EveryMadeDeckLoadsInItsShapeAndTheOthersFallBack already distinguishes made decks from the rest, so the natural source of truth is the deck style table itself.

I iterate from 0 up to kDeckStyles and skip any deck whose DeckStyleAt(deck).made is false. Decks that aren't made fall back to another deck, so checking their faces here would say nothing about vector rendering. The `<< deck` on the assertion still says which deck failed. The body of the loop stays as it is. If no deck were made, the loop would check nothing. I probably don't need to guard against that, since the other test covers loading.